Loading a diagram from the device is slow, especially over a slow serial line. Every placed box costs its own round trip for its rectangle, plus more for its slots and comment. Every link costs three more: its route, its sending slot and its receiving slot. I want a load to need far fewer requests while drawing exactly the same diagram, including on devices that refuse or garble batched reads. If the device goes silent partway through, the load should stop with a single message, and it should never draw a box without its slots or a link without its route.

Today `CDiagramModel::Load` walks the instance list one name at a time. It skips link-type instances and calls `ReadPlacedBox` for each of the others. That function does one `ReadValue` for the area, parses it through a throwaway `CComponentTrace`, and hands the outer rectangle to `ReadBox`, which probably issues the slot read and whatever else a box needs. After that, `Load` asks for the created-link list. For each link, `ReadLink` makes three separate `ReadValue` calls: the route, then `KVS_ATTR_LINK_SEND`, then `KVS_ATTR_LINK_RECEIVE`. So the request count grows linearly with per-item constants, and on a serial line every one of those is a full wait. That per-request cost is the whole problem. The data itself is small.

The fix is to collect the plain attribute reads and ask for them together. A batch reader is created once per load and shared by both phases. I'm replacing the per-item functions with `ReadBoxes` and `ReadLinks`. Each first builds a list of batch names and then walks the answers by index: two per box (area, comment) and three per link (area, send, receive). The link-type skip and the long-name refusal move into `ReadBoxes` so the filtering happens before the batch is built. The slot read stays per box through `ReadSlots`, because it returns a byte blob rather than a named value. The comment is applied only when `ApplySlotInfo` succeeds, so a box with bad slot data is still added but gets no comment. I'm not folding everything into one giant batch across boxes and links, because the link list itself has to be read first.

Silence needs care, because batching changes where a load can be cut short. Before, `Load` checked `op.Silent()` before every item. Now the check has to live inside the helpers. I'll add a small `Silent` helper that looks at the device's current operation, so `ReadBoxes` doesn't need the operation passed in. `ReadBoxes` checks it before each box. If a slot read gets no answer at all, it returns without adding that box, because a box drawn without its slots is misleading. `ReadLinks` relies on the route being absent, in which case the link is skipped. I should still look at how the batch reader reports values that go unanswered after partial progress. A link whose route arrived but whose receive slot was lost would otherwise be drawn half-connected. `Load` keeps its `op.Silent()` guard before asking for the link list, and a failed list read still counts as empty.

Devices that refuse batches or answer them badly must still work. I'm assuming the reader falls back to one value at a time. That needs checking, because both helpers depend on it returning one optional per wanted name, in order, so the `2 * i` and `3 * i` indexing stays aligned.

The declarations in the loader header have to change from `ReadPlacedBox`/`ReadLink` to the new functions, and `Load` shrinks to two calls. Existing tests that count requests will shift. In the busy-cursor test, the load drops from five requests to four once the rectangles and comments go out in one batch. The fake device there also needs a comment value set for each box.

For tests, I want one that loads the same diagram with batches refused and compares names, geometry, comments, slot counts and link endpoints. It should also assert that the batched load used fewer requests and printed nothing. A second test should let the device fall silent after each possible number of answered requests in turn. It should check that exactly one "no answer" message is printed, that every drawn box has some slots, and that every drawn link has a receiving slot.